When a search phrase runs across a line end, for example "river bank" split between two lines, opening that concordance line in the text viewer does not select the whole phrase. The viewer should land on the hit and select it completely, line end included, so the user sees exactly what matched.

Today OpenAtHit checks the hit with CheckHitInText and then calls SelectAtByte with the length of the hit string passed in. That length is counted in the hit's own characters. When the match runs across a line end, the text in the file probably differs from that string in how many units the selection needs, so the selection stops short or runs past the hit. The caller also cuts the hit using d.hit_characters, which probably does not cover the wrapped part. I will make it cut with line->HitWidthInLine() instead.

The checker already walks the text, so it is the natural place to report the real span. I give CheckHitInText an optional out-parameter, units, seeded with the length of hit, and pass it to both SelectAtByte calls, the direct one and the fallback after GoToHitAtByte fails. The checker itself still needs a look to see that it fills units on the Same path. The test should open the line-wrapped hit at byte 4. It should check that the selected text is "river\u2029bank", that the selection starts at that byte, and that both hits are counted in the highlights and the status panel.